Upserting into DB2 goes wrong when the MERGE source row holds bare parameters or NULLs, because DB2 cannot type them there. Upserts should work with DB2 and keep NULL apart from empty text. Binary values also need a way to be written as literals in SQL text.

Today the helper base class builds parameter expressions as ":" + parameter and ignores the type text. Each database supplies its own upsert SQL. For DB2 that is a MERGE whose source row is a VALUES list. DB2 probably cannot infer a type for a bare parameter or a NULL in that row. I want one overridable hook that turns a source-row value into what the database needs. The base version returns the expression unchanged, so other databases keep today's output. DB2 wraps the value in a CAST. Casting to the column's exact type is tempting, but a cast to a shorter string cuts the value with no more than a warning. So strings and large objects are cast to the widest type of their kind, keeping "for bit data", and assigning to the column then enforces its own length. An empty type text leaves the expression bare.

I also want a base method that writes bytes as X'' plus upper-case hex plus '. It uses BytesToHex, and I still need to check that this gives upper case. BuildUpsert in the SQL creator must route source values through the new hook.

Tests should pin down these cases. The base hook returns its input unchanged. DB2 widens varchar(10) and keeps "for bit data". DB2 leaves numeric types and empty type text as they are. The binary literal of empty bytes is X''.